Files handed over to a launched activity are written into the launcher's private folder by plain path. A link planted at a file's name is followed, and a folder swapped for another goes unnoticed. Writes should stay inside the opened folder. Copies of large files into place should use little memory.

Today `writeWholeFile` opens the path with `QFile` in truncate mode. It checks the write, flush and close, removes the partial file on failure, and honours the test redirect. Because it opens by name, a link already at that name is followed and whatever it points to gets truncated. Nothing checks that the folder's name still leads to the folder we made. So I am dropping `writeWholeFile` and routing hand-over writes through `PrivateFolder`, relative to the folder it opened. The `HandOverFiles` callers need updating to match.

The /dev/full redirect is still needed by tests, so `writeRedirectFor` exposes it for `PrivateFolder`. `copyFileAtomically` streams through `QSaveFile` in 1 MiB chunks, cancels on a read or write error, and captures errno for `cannotBeWritten`. Tests should pin four things: a planted link is replaced and its target keeps "mine"; /dev/full reports "No space left on device"; no partial file remains; a folder renamed away and recreated is refused.